The history window's per-day chart needs the whole Qt Charts module for what is only a plain bar chart of one month's days. The window builds a QChart with a bar series and two axes, and the tests reach into that machinery through helper accessors. I want the chart drawn without Qt Charts, with behaviour unchanged. That means one bar per day, labelled by day number. It means one named set per currency with a legend shown when needed, the same title and value-axis texts, and no value scale for an empty history. The tests should check that behaviour directly.

Today HistoryWindow::build sets up the chart by hand. It creates a QBarSeries in a QChart with a hidden, top-aligned legend, tight margins and no animation. It adds a QBarCategoryAxis for the days, with a smaller font and untruncated labels, and a QValueAxis with a "%g" format. All of this sits in a QChartView named chtDays, with antialiasing off and a minimum height. fillChart clears the series, rebuilds QBarSets through an addSet lambda, remembers the first set in bars_ and tracks the top value for the axis. The tests lean on dayBars(), chart() and valueAxis() to inspect that object graph. So the window carries a heavy dependency, and the tests are tied to Qt Charts internals as much as to what the user sees.

I want chtDays to become a small widget of our own. It will take a list of named value sets plus the day labels, a title, a value-axis title, a legend flag and a value range, and paint the bars itself. The window then only describes what to show. fillChart stops building QBarSets and instead collects a QList of plain bar sets, each a name and a list of doubles, and hands them over. I'd rather do this than keep Qt Charts behind a thinner wrapper. The chart never needs anything Qt Charts uniquely offers, and the point is to be rid of the module. The styling choices in build, like the corner room for cboChart, small day labels and no smoothing, become the widget's own defaults.

cboChart still sits as a child of chtDays at the top-left corner, so the new widget must leave that space free above its plot. The includes for QBarSeries, QBarSet, QChart, QChartView, QBarCategoryAxis and QValueAxis go from the window. The members series_, chart_, daysAxis_, valueAxis_ and bars_ probably go too, along with the dayBars(), chart() and valueAxis() accessors the tests used. The build files probably still link Qt Charts and need a look once nothing else uses it.

The edge cases carry over. For an empty history the window still shows at least 28 zero bars and the title "No connections yet". It also hides the value labels, since a 0-to-1 scale means nothing there. The widget still needs a maximum of 1 so nothing divides by zero. With mixed currencies there are two sets, Pence and Pounds, each zero on the other's days, with the legend shown and the axis title just "Cost". Switching to data per day yields a single set with the unit in the axis title. Switching back restores "Cost (Pence)" and the same month's bars.

The tests should check what the widget is given rather than how it draws. They should cover the number of sets, each set's name and values per day, and day labels that run to the month's length, so the last label equals the number of days. They should also cover the title, the value title, whether the legend and value labels are shown, and the value maximum in the empty case. Using value() with defaults in a few places keeps a missing set from crashing a test when it should just fail.

Painting itself is harder to test and matters less. I'll keep the checks on the widget's state and leave pixel output alone, apart from making sure the widget has a sensible minimum height like the old view's.